The web page code and its tests don't match the project's configured formatter. Long expressions wrap inconsistently, and assignments and argument lists break in different places in each file. I'd like every affected file to match the formatter's output exactly, with no change in behaviour, so that automated format checks pass and later diffs stay small.

In linkItem, the conditional that builds the list item keeps its first branch on the line with `href`. The continuation then aligns under that first branch. The formatter instead wants the `?` and `:` branches each on their own line, indented from the assignment, with the `.arg` call nested under its branch. The other page files have the same kind of drift: a `=` that needs to move onto a continuation line, parameter lists that should break right after the opening parenthesis, and calls that should be joined once they fit. The cause is probably code written or edited without running the formatter. This is a layout-only reflow. Rewriting the expressions, say into if/else, would change more than needed and go beyond layout.

The things that must not change are the escaping through HtmlEscape::escaped, the rel attribute, the muted fallback for links whose address SafeUrl::linkHref rejects, and privateMark. The existing tests still need to pass unchanged in meaning. One test's regular expression gets split across string literals, and the split pieces must join back into the same pattern. I should run the formatter's check mode over the whole tree so no file is missed.